In the unfilter_rows benchmark, the four-rows-at-a-time case ignores whether the four-row unfilter actually did the work. Callers fall back to two-at-a-time when four gains nothing, so the benchmark should measure that real path rather than a no-op or misleading timing.

Right now, when together == 4, unfilter_rows calls png_unfilter_four and ignores its result. Since png_unfilter_four returns something usable as a boolean, it probably declines some filter types or row sizes where four rows at once gains nothing. When it declines, the rows stay filtered and the benchmark times almost nothing. Intake handles this by falling back to two-at-a-time, and the benchmark should mirror that so the four-row numbers are honest.

I'll record whether the four-row call succeeded. If it didn't, or together is 2, I run the two png_unfilter_two calls, the second using row[1] as prior for rows 2 and 3. The single-row loop becomes its own branch for together == 1. I'm keeping the fallback inside the benchmark rather than changing png_unfilter_four, because intake already depends on its return value. Bytes processed stay at four rows per iteration. I'll add a short comment noting that this copies intake's behaviour.